The local config reader over-allocates its buffer by two bytes and quietly relies on that pre-zeroed slack for the two trailing NULs. The buffer should match the file size, and the terminators should be placed explicitly. Callers must still get exactly the bytes read followed by two NULs.

Today ReadLocalConfigText fills the vector with size + 2 zero bytes, reads up to size bytes into it, and then resizes to filled + 2. On a full read that final resize does nothing. On a short read it only shrinks. Either way the two NULs the parser depends on come from the slack allocated up front, which the comment does not explain. I want the buffer resized to exactly size, so the reads have only the room they are asked to fill. The final resize to filled + 2 then becomes the one place the terminators come from on a full read. On a full read it grows the vector by two value-initialised chars.

Edge cases still hold. With an empty file the loop is skipped and the result is two NULs. After a short read, positions filled and filled + 1 are still zero from the resize to size (or, where filled + 1 equals size, from the final resize), unless a read wrote past what it reported. Files over kLocalConfigMaxSize still yield an empty vector. A test should cover the full, short and empty cases, and check that the content is followed by exactly two NULs.